The drive, directory and file list widgets carry entry points nothing uses any more: a string way to show a path's drive, a path-changed signal on the directory list, a string setter and a byte-name selector on the file list. The file list also keeps its displayed path as a separate string beside the native one. I want these widgets cut down to what is used, with a single stored path, so the two forms cannot drift apart.

Today DriveList::showDriveOf turns a QString into a NativePath and hands it to followFolder. DirectoryList::setNativePath works out whether the clean path differs from m_path and emits pathChanged if so, then always emits listed. FileList holds both m_path and m_nativePath and rewrites both in setNativePath. Its setPath accepts a QString, and selectNativeFile marks a file and then emits fileClicked. These are probably leftovers from before the lists were wired through native paths and listed(). I still need to search the project for any connection to pathChanged or calls to the other members. The one caller I know of is the benchmark helper, which sets the file list after setting the directory list. Since the file list follows the folder, that second call is redundant and can go. With showDriveOf gone, the QFileInfo include is no longer needed.

Rather than keep the cached string and stay careful to update it, I'll have FileList::path() build it on demand with QDir::toNativeSeparators(fromNativePath(m_nativePath)). That leaves m_nativePath as the only state, and the cost is trivial for a value read now and then. The header comment should say it is the user-facing form with system separators. Edge cases: before any listing the native path is empty, and path() should probably come back empty as the old default did. A failed setNativePath that returns before the assignment leaves the path untouched, as before. A test should check that after listing, path() equals the separator-converted native path. It should also check that the benchmark can select BENCH.BIN after setting only the directory list.